When the sender's account sends through Microsoft Graph, the server still accepts any message up to the configured MaxSize, even though Graph takes at most 4 MB per request. That request carries the message in base64, with room left for a Bcc: line. Oversized mail is accepted and then cannot be delivered. The server should refuse such mail up front with a clear 552 reply naming the Graph limit, both when the size is declared on MAIL FROM and when the data actually sent is too large, whatever larger MaxSize is set.

Today the size checks in the session only consult MaxSize. The existing size test covers a declared limit and a "no limit" case where SIZE 0 is advertised and MAIL FROM with SIZE=999999999999 gets 250 Ok. Nothing distinguishes the transport, so a Graph-bound account can get its message accepted under a 10000000-byte MaxSize, only for it to fail later. The real ceiling for Graph is lower: 4 MB of request holding the base64 form plus a Bcc: line. That works out to a raw message size of 3080192 bytes, which is the number the reply should state.

I want the effective limit to be the smaller of MaxSize and the Graph ceiling whenever the account is known to send through Graph. That is only known once MAIL FROM names the sender, so the check belongs there and at end of DATA, not in the EHLO SIZE advertisement. The advertisement stays at MaxSize for everyone. Both paths should give the same reply, "552 5.3.4 Message too large for Microsoft Graph, which takes at most 3080192 bytes", so a client learns the reason whether it declared the size or not. The transport setting, probably the "graph" or "smtp" choice in Settings, decides which limit applies.

The test adds a "through Graph" case with MaxSize 10000000 and the transport set to graph, while the other cases explicitly use smtp. It pins the boundary by declaring SIZE=3080193, one byte over, and expecting the 552. It then sends undeclared data of 3081 lines of 998 characters plus CRLF, which exceeds the limit, and expects the same 552 after the terminating dot.